The Dutch-language window test should also check the open-file dialog for English text that the program looks up. Today the fake program host in the tests always fakes file choosing, so the real dialog never appears and nothing checks it. A test needs a way to get the real dialog on request.

The test program host records every start folder passed to chooseFile. It then hands back the next queued answer, or an empty string, and it ignores the filter entirely. That keeps most GUI tests quiet. But the new translation walk, which opens every window under LANGUAGE=nl and collects untranslated lookups, never reaches the real open-file dialog, so its filter text is never checked. The host already has a switch, realMessages, that forwards messages to the StandardProgramHost it holds, and I'll follow that pattern. A realFileDialogs switch, off by default, makes chooseFile forward the filter and start folder to standard.chooseFile.

The start folder should still be recorded first, so assertions on fileStartFolders keep working when the switch is on. With the switch on, the queued answers are skipped and stay in the queue. The dialog is modal, so the Dutch test has to answer and close it itself, probably with its ModalAnswer helper, and then check that no English texts were collected. Existing tests need no change because the default stays false.